The archive tables can be edited in the GUI, but the command-line tool can only work on the save file. Users want to show, get and set the archive's record lists from the command line as well: MOV and ATK records, the weapon table, NPC generals, move effects and the per-battlefield unit tables. They also want to export and re-import the relevant LINKDATA.BIN entries as backups, and to read a battlefield's messages. The editor's MOV and ATK lists should also get per-row copy and paste, so that whole records can be moved between slots.

The header already declares sizes for the fixed tables, such as kMoveEffectTableBytes and kUnitRecordSize. It also has the MotionPackage struct, which records where an entry starts in LINKDATA.BIN, and accessors like GetUnitTable and NpcNameNumber. What it does not say is which archive entry holds each table. It also has no way to tell whether an entry's header describes a motion package. The GUI loader probably keeps those facts to itself. A CLI that exports entries, writes them back and verifies packages needs the same facts. If it kept its own copies, the two could drift apart, so I am moving them into this header: battlefield b is entry 26 + b, NPC generals are entry 2093, the weapon table is entry 2096 (3712 bytes, of which only the first 3648 are used), and move effects are entry 2100. For packages, MotionPackageEntry(j) maps a slot to its entry. I am not writing that as a simple formula here.

The package header check becomes PackageLoadedSize. It checks the "BPK0" magic and version 5 and takes the first non-zero size word at offset 20, 24 or 28. It returns 0 when the header is not a motion package, so callers get one answer for both "is it a package" and "how much do I load". The demo archive generator and the export code can both use it. Edge cases are a header whose three size words are all zero and a wrong magic or version; both must give 0.

The row clipboards each hold one whole record, and a record stays there until the next copy of the same kind. Copy and paste return false and change nothing when a record cannot be located, for example when its package is not loaded. Tests should check entry numbers through export file names, round-trip export and import, and pasting into an unlocatable record leaving the bytes untouched.